The level similarity check only catches a copy whose tiles overlap with the original. If someone takes an existing level's solution walk and redraws it somewhere else on the grid, perhaps turned or mirrored, with different tile placement, the check passes it. We want the same walk drawn again to be refused like any copy. The pair listing should rank and report such pairs too.

Right now compare_views tries each of the eight symmetries. For each one it forms a likeness from the layout overlap and the solution read through that same symmetry, and it keeps the one with the best score. The score therefore depends on the tiles lining up. A walk that is reused on a different layout scores low on layout, and so it slips under SIMILARITY_LIMIT. To catch it, I want a separate "idea" measure. It is edit_ratio of the two move strings under whichever symmetry makes them closest, kept apart from the layout and not folded into score. That way the existing score and its test expectations stay as they are. The likeness gains idea and idea_symmetry fields, plus highest() to give the larger of score and idea.

Short walks match by chance, so I scale idea by the shorter walk's length over MOVES_TELLING (24), capped at 1. compare_all sorts by highest(). The levelsim tool also has to flag a pair as a copy when highest() reaches the limit, and it should print idea and its symmetry. A test should take the ring's 14-move walk, turn it a quarter, and put it on the line level. It should expect idea to be 14/24 and idea_symmetry to be 3.